Each in-memory constraint kind is about to check its whole `from_json` record before changing anything, and the shared docstring will describe those strict checks. The base `Rallowen.from_json` still restores leniently, so its documentation must keep describing what it actually raises.

Today the `Rallowen` binding takes its `from_json` docstring from `glue::from_json_doc()`. That docstring probably consists of the shared head plus `kFromJsonDocRaises`. The Raises text is being rewritten for the per-kind schema walker: a record that is not a mapping, missing or mistyped fields, another kind's name, the wrong number of columns, negative counts, and a message that names the kind, the field path and the constraint id. The base does none of that. It only refuses a non-mapping "content", a non-column item in "columns", or a "kind" that is not a `ConstraintKind`. Each kind validates before it calls the base, so inheriting the new text would overstate what the base checks.

I could give `from_json_doc` a parameter for the Raises section. Since only the base differs, it is simpler to join `glue::kFromJsonDocHead` with the old lenient Raises text, plus a comment saying why. I still need to confirm that `kFromJsonDocHead` is exposed and that `from_json_doc()` appends nothing else I would drop, and check the newline where the two strings meet. A test should pin down that the docstring of `Rallowen.from_json` contains the lenient TypeError and ValueError wording and not the schema wording, while a kind's docstring contains the new text.